The case-insensitive ordering of voucher list rows, and the way each row carries its key, exist only inside this form. Other forms that show similar lists cannot reuse them, so their lists may sort by exact letter case or store row keys differently. I want one shared definition of a list row and of how a list is sorted, used by this form and available to others, so every voucher list orders and identifies its rows the same way.

Today an anonymous-namespace class, FilaLista, derives from QTreeWidgetItem and overrides operator< to compare the sort column's texts with Qt::CaseInsensitive. agregarFila builds one and then stores the key in column 0 under Qt::UserRole. ordenarLista calls volcarFilas and then lista->sortItems with the column and order saved in the list's state. Because the class is private to this file, any other form needs its own copy, and the copies can drift. I am moving it into a shared header. Its constructor will take the key with the cells, so setting the UserRole data happens in one place and callers cannot forget it. Sorting will go through a static FilaLista::ordenar(lista, columna, orden) rather than a direct sortItems call. That keeps the sorting rule next to the row type, and it probably has to cover lists holding plain QTreeWidgetItems too, where operator< would not apply.

In this file, agregarFila keeps the duplicate check on e.claves and still adds the check box when conTilde is set. I need to confirm that the shared constructor puts the key in column 0 with Qt::UserRole, because code that reads clave back probably depends on that. Other forms with voucher lists probably need the same switch, and that still needs a look. A test should add rows whose texts differ only in letter case and check that they come out in case-insensitive order both ascending and descending. It should also check that each row's UserRole data in column 0 equals the key it was created with.